A recorded performance, such as a Live Link Face CSV or a web tracker's JSON, can be played on the face, but it cannot be taken out of the tools as an animation. Today a scene export writes the model at rest with one shape key per library pose, and nothing more. Users want a take exported as a .glb scene that also plays the take: the pose weights over time, and the head's turn. That should work for imported scenes and for the default face. Asking for an animation in any other format should fail with a clear one-line error.

The header declares three writers. exportScene writes the user's imported scene with optional shape keys. exportShapeScene builds those shape keys from named poses and then writes as exportScene does. exportRenderShapes handles the default face, which has no scene of its own. None of them can carry timing. The inspect tool is gaining --take and --frame, and the poser is gaining an 'E' key for exporting a take, so all three need a way to receive an animation. The animation type will live in tools/inspect/scene_animation.h, so this header includes it.

I'll add a trailing parameter, a const SceneAnimation* defaulting to nullptr, to each of the three functions. A pointer that may be null keeps every existing call site unchanged and gives "no animation" an obvious meaning. Separate animate-only entry points would make callers export first and patch the file afterwards, and the format check would be repeated in several places. The writer should do that work once, right after Assimp has written the file. It already rewrites a written .glb/.gltf to name the morph targets, so adding animation data at the same stage fits. The new code will load the written .glb, pass it to animateGlb with the shape count, and write it back.

Only .glb takes an animation. In exportScene the check has to come after the unknown-extension and .fbx errors and before the shape-key format check, so the error is simply "an animation is written as .glb". The comments must say this for all three functions. exportShapeScene inherits the behaviour by passing the pointer through. In exportRenderShapes, "another extension" now also covers a non-.glb file with an animation. When a shape scene is being written, the morph-target naming has to run before the animation step, and a failure in naming must still stop the export instead of being silently skipped.

A test should check the following. An export with an animation to .gltf or .dae fails, and the error names .glb. A .glb export with an animation still has named morph targets and gains an animation whose channel count matches shapeCount. Callers that pass no animation produce the same output as before.